When a beat list fills with new records, the thread appending them stalls each time the list outgrows its memory and has to take a fresh block and fault its pages in. Appending should keep a steady pace, with that cost moved off the path that adds beats.

Today addBlock allocates a block with make_unique_for_overwrite. Where MADV_POPULATE_WRITE exists, it then asks madvise to populate the block's whole pages in one call. That is cheaper than one fault per page, but the work still happens on the thread running addBeat, and only at the moment count reaches blocks.size() * blockRecords. I would rather have the next block ready before it is needed. So addBlock gets a flag. When addBeat sets it, an allocation runs on its own thread via std::async, and the memset there touches every page. The future is held in a member, nextBlock. The next addBlock takes nextBlock.get() when the future is valid, and otherwise allocates as before.

Edge cases. std::async can throw system_error when no thread can be had. I catch it and allocate later. nextBlock goes last among the members, so it is destroyed first and its thread is waited for before the rest of the list is torn down. Only addBeat asks for the block ahead; other callers of addBlock probably should not, which still needs a look. The test fills many blocks, syncs, rereads the file, and checks every record's time in memory and on disk.